The simulator's moving sky rebuilds the whole sky from scratch at every update: it sets up every nominal orbit again and allocates a fresh result each time. That work is repeated on every tick for the life of the simulator. Updates should cost less while producing the same satellites, angles, signal strengths and used set as today.

Today MovingSky keeps a copy of TSkySettings and, in Apply, calls norv::orbits::ComputeSky(FSettings, ReceiverPlace(FSim), utc), returning a TSky by value. Each call walks NominalOrbits, builds its vector of satellites and returns it, although the settings never change for the life of the MovingSky. The sky code now offers TSkyModel, built once from the settings, which also precomputes the sine of the elevation mask. Its At(place, utc) returns a const reference to a sky it keeps. So MovingSky should hold a TSkyModel FModel in place of FSettings, and Apply should bind that reference.

The reference is only good until the next At call. That is fine here, because Apply is done reading sky.Satellites before anything else asks the model for a sky. Still, any later code must not keep the reference between ticks. ComputeSky stays in place, since the orbit tests still call it. SkyTracksCanvas moves to one model for its whole loop in the same way; it copies the first sky by value because later At calls would overwrite it. A test should check that the model gives, for the same place and time, exactly the satellites, angles, SNRs and used flags that ComputeSky gives. It should also check that calling At again at new times matches a fresh computation.